The prefix hasher tests use a file-MD5 helper with a very generic name. When test sources are built together, that name can collide or be confused with similar helpers in other tests. It should carry a name specific to this suite, with the behaviour unchanged.

The helper in the anonymous namespace calls CalcFileMd5 on a path, expects SUCCESSED and returns the digest. PrefixHasherTest compares its result with the hex from hasher.Finish for every slice order, and expects 24 orders. The plain name Md5Of is generic, and other test sources may probably declare a helper with the same name. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, for example in a unity-style build, two Md5Of definitions would clash. I still need to check the build setup to confirm that is the risk here.

Renaming the helper is the smallest fix. Moving it into a shared header would couple this suite to others for one three-line function, and a nested namespace adds noise. I'll call it PrefixMd5Of, to tie it to this suite, and update its one call site in EqualsTheFilesMd5ForEverySliceOrder. Its behaviour stays the same, so the existing test covers the rename and no new test is needed.